When the shell is asked to switch to a module whose library is not installed, it silently does nothing and can leave the user at a bare window. The user should be told the menu is not installed and be sent back to the screen they came from, or the program should end when there is none.

Right now runModule resolves the factory from the module library. If the factory is missing it returns at once, and if create returns null it does the same. No message is shown and no switch is posted. The previous module has already closed, so the user is left with no screen. I want one path that covers both failures. It shows the module-missing text in a warning box, then posts a switch back. To know where back is, the shell needs to remember the last module that actually started. I'll keep that in lastModule_, starting at 0, and set it only after a module is created.

If lastModule_ is 0, or equals the failing code, going back would loop or go nowhere, so the switch goes to kQuitCode instead. The test should empty the program folder except for the start screen and request 2100. It should then expect the message and a fresh 1100 start, with no quit.